The limb-to-group conversion sweep still runs four 32-bit lanes at a time, even on processors with AVX2. The series summation already uses 256-bit lanes where they are available, so the conversion is now the narrower stage. It should process eight lanes at a time on AVX2 processors and give exactly the same digits as today. It should obey the same switch tests use to turn wide lanes off, so the 128-bit path stays checked. The comment that explains which way carries flow between lanes should also be corrected.

Today `GroupSweep::Run(A)` walks `Accumulator` from limb A downward in blocks of four with SSE. For each limb it splits x·kGroup into a quotient q and remainder r, and when B is at most kGroup it splits q further into a and b. It then takes a, b and the normalisation carry n of limb i+1 from the neighbouring lane via `_mm_alignr_epi8`, with lane 3 taking them from lane 0 of the previous block. If any lane's sum reaches B, it redoes the block lane by lane from the true carry. After the block loop it finishes limbs i..1 singly and writes limb 0. Limb i+1 is the less significant neighbour, yet the variables are called aAbove and the comment says lanes are checked "from the top down". I want to fix that wording and rename the variables to aLower, bLower and nLower.

The plan is to split `Run` into three pieces. `RunFourLanes` keeps the current SSE block loop, `RunEightLanes` is an AVX2 twin, and `RunSingly` is the scalar tail. The vector loop hands over the a, b and n that the next limb receives through a small `Carries` struct and returns the highest limb not yet done. `Run(A, wide)` picks the vector loop and then always calls `RunSingly`. That way the scalar tail and the final write of limb 0 stay shared rather than duplicated. For the four-lane loop the remainder is 0..3, and for the eight-lane loop it is 0..7. When A is -1 neither loop runs, and the tail receives zero carries, as it does now.

Two pieces need care in 256 bits. First, `_mm256_alignr_epi8` shifts within each 128-bit half, so it cannot shift lanes across the whole register. I will rotate v with `_mm256_permutevar8x32_epi32` using indices 1..7,0, broadcast lane 0 of the previous block, and blend it into lane 7. Second, the divide converts at most four int32 to double per instruction. `DivideEightLanes` therefore converts, multiplies and rounds each half separately, truncates both back, and joins them with `_mm256_set_m128i`. After that, the remainder correction by a negative mask is the same as in `DivideLanes`. The error bound in the header comment is per lane, so it still holds. The fix-up path becomes an eight-entry loop from lane 7 down to lane 0, seeded with lane 0 of nLower.

The AVX2 functions get `__attribute__((target("avx2")))`, so the file can still build for x86-64-v2, and only the run-time check decides whether they are called. The series file has a private `ProcessorHasWideLanes` combined with `WideLanesAllowed`. I will turn that into a public `WideLanesUsable()` that caches the cpuid result and still honours the flag at each call. `AddSeriesTerms` and `ConvertToGroups` can then share it. The check asks for FMA as well as AVX2, which the conversion does not need. I accept that, because the two stages should switch together under one flag, and the header comment on `WideLanesAllowed` changes to cover the conversion too.

`ConvertToGroups` reads `WideLanesUsable()` once before its loop and passes the result to both `sweepAbove` and `sweepBelow`. The smallSplit and full-divide branches for the a/b split must both get eight-lane forms, since which one runs depends on B.

For tests, the existing comparisons against the plain conversion should run twice: once with `WideLanesAllowed` true and once false, with the flag restored afterwards. Each failure message should name the lane width. This matters most for the stressed-limb cases. The "edge" fill forces the rare carry that triggers the lane-by-lane redo, so the eight-lane fix-up and the lane-7 hand-off from the previous block are exercised. On a machine without AVX2 both passes run the 128-bit path, which is harmless.